The knife in the "kill" picture looks too thin, and too little of the blade shows before it goes into the card. At normal size it reads more like a stub or skewer than a knife stuck into a card. Please make the knife sturdier, with a broader blade and a chunkier handle and bolster, and show more of the blade before it enters the card. The dark cut in the card where the blade goes in should still cover the blade's full height, so that no steel pokes out above or below it.

Right now `DrawKill` draws the blade clipped to the rectangle from x = -20 up to `Slit`, then draws a short dark vertical stroke at `Slit` to stand for the cut, and draws the handle on top. `Slit` is 112 and `BolsterEnd` is 80, so only about 32 units of steel show between the bolster and the card. The blade outline runs from y = -8 at the top to about 10 at the bottom. The handle is an 18-unit-tall rounded rect, and the bolster is 25 tall. Next to that handle the blade is a thin sliver, and most of it is hidden, which is why the knife reads poorly.

I'll move `Slit` to 136. That shows about 56 units of blade, and it keeps the cut on the straight top part of the blade, which now runs to `BladeTip - 44`. So the slit still crosses the blade where it has its full height. If the slit sat near the curved tip, the cut would have to shrink to match.

I'll widen the blade to run from -10 at the top to about 13 along the belly. The tip stays at `BladeTip`, y = 1, and the belly control point moves back and down so the curve stays smooth. The steel gradient has to follow the new top and bottom, or the shading will be off. The highlight line moves to y = -5 and its far end moves in a little. It gets clipped at the slit anyway, but it should stay inside the new outline. The handle grows to 22 tall with a radius of 9, and its wood gradient grows to match. The rivets go from 2.6 to 3. The bolster goes to 30 tall so it still stands out past the thicker handle and blade, and its metal gradient grows to match.

The cut has to stay a little wider than the blade. It will run from -13 to 15 with a 3-unit round-capped pen, which covers the blade's -10 top edge and its belly near 13 at that x. I'll update its comment to say so.

I considered scaling the painter in `DrawKill` instead. That would change every outline width and move the handle, so editing the coordinates directly keeps line weights the same as the other pictures. The clip rect stays 80 tall, from -40 to 40, which still holds the 30-unit bolster and the widened blade. Since it is built from `Slit`, it follows the new value without any other change.

A test, probably a rendered-image check, should confirm three things. First, at x just left of `Slit` there is steel between about -10 and 13. Second, just right of the slit there is only card. Third, the cut's pixels cover the blade's full vertical span, so no blade edge shows above or below it. It would also help to assert that the handle and bolster fit inside the picture bounds at the new sizes. The other drawing changes in the same tool do not affect this picture.